Several parameterised test suites give their test-name generator lambdas a parameter called `info`. That name is probably the cause of a clash or a shadowing warning with a wider name `info` (this still needs a look), and it says little about what the lambda receives, which is the test parameter info. The name should change to one that does not clash, used the same way in every test file. The generated test names, and so any filters or reports that rely on them, must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator lambda. It takes a `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.label)`. This file has three of them: two for `SolveCase` and one for `NonFiniteCase`. Other test files have the same shape for `OddSize` and `TurnCase`, but those read `param.name` instead of `param.label`. The only trouble is the identifier `info`. It probably clashes with or shadows a name `info` that is visible where these macros expand. I still need to confirm what it collides with before I settle on the replacement. I am choosing `test` because it reads naturally as "the test being named."

I could instead write one shared named generator and pass it everywhere. The code argues against that. The field differs between suites (`label` here, `name` elsewhere), and each lambda is a one-liner kept next to its suite. A shared helper would need to be a template, or else the structs would need one common field name. That is more churn than a rename is worth. So I keep each lambda local and change only the parameter name, in every file that uses the pattern. I should search the project for any other `TestParamInfo<...>& info` lambdas so the spelling ends up uniform.

Behaviour must not change. The lambda bodies still return the same `param.label` or `param.name` strings, so the test names gtest generates stay identical. To pin this down, I will build with shadowing warnings turned on and check they do not appear for these lambdas. I will also compare the `--gtest_list_tests` output before and after for each affected suite, so that names such as `OneUnknown` or `OverflowingElimination` are unchanged.